The arrow keys on a colouring page sometimes skip the shape a child is looking at. From the house wall, pressing Up can jump past the roof directly above it, because the tree that routes the arrows picks the larger area among near-even splits and does not ask which place lies first that way. Arrows should also point from the middle of the area as the child sees it. An arrow should land first on what the child sees in that direction, nearest straight ahead. A big shape there, such as a roof, a hill or a crown, should win unless it splits the remaining places much worse.

Today, when Grow() picks a branch of the tree, it keeps every candidate whose cost is within a quarter of the best (it drops those where 4 × cost exceeds 5 × leastCost). Among those it takes the one with the largest area, then the more even split, then the nearest to the axis, then the nearest along it, then the first in reading order. Size ranks first, so any large area within that band beats a small one in line. Distance along the arrow never ranks above size, so a big shape far up can beat the roof right above the wall, and a press feels like it passes the roof.

I plan to rank candidates by how they are seen. A new helper, Seen, adds the distance along the arrow to twice the distance across it, so a place in line beats one at the same distance off to the side. Ties go by reading order. The place seen first becomes the step when it is a large shape and its split is not far worse than the best. Otherwise the step is the seen-first place among those splitting most evenly. An absolute size threshold would not fit, because pages differ. Instead, a place counts as large when its area holds at least 1/LargeShare of the total, with LargeShare set to 32. That makes roofs and hills large and leaves windows and petals small. I sum totalSize_ once in the constructor. Large() must return false when there are no sizes, so a total of zero gives a plain seen-first rule.

The places themselves also change. PageModel now passes the middle of each area as seen, instead of its anchor. Two middles can coincide, for example a ring round a disc, so a repeated middle falls back to the anchor and then to the nearest free pixel to its right. This keeps places distinct, as the constructor requires. ArrowSeenFrom still needs a look so that the cursor's area maps to its middle. The header comments need rewording to match.

Tests should cover these cases. Up from the wall reaches the roof. Between two places equally far, the one in line comes first. A large shape that splits far worse loses to an even one. Empty sizes still give working routes. Every route still arrives, and the count from Replaced() stays sensible.